When a save, add, delete, recharge, check-in or reset fails to write, the test harness only checks the error box's first line. It does not check that the box tells the user which file (by full path) or the server refused, and why. Tests should pin the named place so that a vague error box cannot pass.

Right now the ScriptedDialogs helper offers expect_error, which compares the whole text, and expect_missing_file, which compares only the first line and ignores the rest. A failed write now shows the action's message on the first line and a second line made of the place, "：", and the reason. expect_error no longer matches that text. expect_missing_file would match, but it checks nothing after the first line. I want a step that keeps the first-line comparison and also checks the second line. That line must start with the expected place followed by the full-width colon, and something must come after it. The reason's wording comes from SQLite or the server, so I won't compare it.

I'll give Step an optional place field, empty by default so every other step behaves as before. In take, the place counts as matched when it is empty or when the prefix and a non-empty reason are present. Callers pass a canonical path through a shown_path helper. The check-in test names both files joined by "、". The server case compares only the prefix and keyword in its own test.